The plot's property panel is a placeholder today. It should become a real object-style panel that lets users reorder a plot's dot layers and show or hide individual overlays. It should stay in step with the layers the plot actually draws, so that users can arrange what is stacked on the graph without rebuilding it.

CPLOT already exposes its dot layers through GetDotLayers and its overlays through GetOverlayLayers and GetOverlayVisibility, but both are read-only. The mutations shown are HideDotLayer, RemoveOverlayLayer and DeleteOverlay. A style panel that wants to drag a dot layer up or down, or tick an overlay on and off, has nothing to call. Reaching into the vectors from outside would skip MarkDirty and any bookkeeping. So I'm adding two narrow members on the plot: MoveDotLayer(from, to) and SetOverlayVisible(i, visible).

MoveDotLayer returns false and leaves the list untouched when either index is out of range. It returns true without doing anything for from == to, and otherwise erases and reinserts so the other layers keep their order, then marks the plot dirty. SetOverlayVisible ignores a bad index. m_overlayVisible may be shorter than m_overlays, so it first pads the vector with visible entries. The main frame's panel slot needs to use the new dialog. Draw should refresh a bound panel, and the colour combo needs a signal for custom colours. Tests should pin down the reordering, the rejected out-of-range indices, and a visibility vector shorter than the overlay list.